When the update server accepts a setup download and then stops sending data, the download just hangs unless the user cancels it. A stalled transfer should end by itself after a bounded time and be reported as a failed download, keeping the HTTP status and a cancellation error. No partial setup file should be left on disk. Users should never be stuck waiting on a dead connection.

Today the tests cover a stalled server only when someone cancels: `cancelWhileTheServerStalls` fires `setDownloadCanceled` and expects a plain "aborted" signal within five seconds. Nothing in `NetworkManager` appears to limit how long a transfer may sit idle, so with no cancel the reply probably never finishes. I plan to give the manager a transfer time-out, exposed as `NetworkManager::transferTimeoutMs`, so the test harness can scale its wait to it. I don't want to hard-code a second number in the test that could drift out of step. The existing `run` helper waits a fixed 20000 ms for the download to end. That becomes `transferTimeoutMs + 20000`, so a real time-out is not mistaken for the harness's own "<timeout>" marker.

The new test, `stalledServerTimesOut`, requests `/setups/stall/100000` and never cancels. It should pin down that the end is reported as "aborted(status)", not as a user abort. The status code should stay 200, since the headers already arrived. The error should be `QNetworkReply::OperationCanceledError`, which is what aborting the reply on time-out likely produces. The partial setup file must be removed, just as in the cancel case. I should check that the manager tells a user cancel apart from a time-out, because both probably abort the reply the same way.